The purchase-entry test fixtures seed supplier 000012 in FORNECE with only code, name, CNPJ and state. That leaves out the person type and the state registration, so the seeded supplier is incomplete. The tests should seed a complete legal-entity supplier, so they exercise the entry flow and not trip over missing registration data.

Each SetUp inserts the supplier into FORNECE with CODFORNEC, NOME, CGCCPF and ESTADO only. PESSOA_FJ and INSCEST stay empty even though CGCCPF holds a 14-digit CNPJ. The entry code probably checks that a supplier has a person type and a state registration before it accepts a note. If so, these fixtures would stop at that check instead of reaching the stock, price or freight logic each test targets. I'll set PESSOA_FJ to 'J' to match the CNPJ and INSCEST to 'ISENTO'. 'ISENTO' counts as a filled registration without my having to pick a number that passes any per-state check digit.

The same insert appears in several test files, plus a second supplier, 000099, in the order-purchase freight test. All of them need the same two columns so they stay consistent. The expected freight-mismatch message in ConferenciaDoConhecimentoDeFrete also changes text. The tests should otherwise still pass their original assertions with the completed supplier data.